The busy and normal cursor helpers are copied into many of the dialog's source files, each one in its own anonymous namespace, and a few places still call SetCursor directly. The cursor handling should live in one place that every file uses, so the copies cannot drift apart.

This file, the options-reload part of CQmtDialog, defines WaitCursor and ArrowCursor in an anonymous namespace. Each one calls SetCursor with LoadCursorA for IDC_WAIT or IDC_ARROW. Several sibling files have the same WaitCursor, sometimes with ArrowCursor too, and OnFileSave and OnViewRefresh write the SetCursor call inline. The duplication is harmless today, but any change to how the busy cursor is shown would have to be made in every copy. I want one shared declaration in a client header, ClientBasics.h, that every dialog file includes. Leaving the copies in place and only adding the header would not work, because the anonymous-namespace functions would then clash or be ambiguous with the shared ones.

Here I drop the local block and include the header. I still need to check that ClientBasics.h declares both WaitCursor and ArrowCursor in namespace qmt with the same behaviour, since this file uses ArrowCursor. Where an anonymous namespace still holds other helpers, only the cursor line goes. A build is the main test: it catches missing declarations and any leftover duplicates.